A held file lock does not survive a program closing the lock's descriptor number and opening its own file under it, as a daemon's `os.closerange(3, ...)` does. The lock is lost. Later, dropping the lock can unlock an unrelated file, and the "is this still my file" checks look at the wrong file. The lock should last until its owner drops it. It should never touch the program's file, and it should still be able to tell whether a path names the locked file.

Today `FileLock` keeps only the `LockingFd` and the owner token. `unlock_if_owned` calls `flock(LOCK_UN)` on whatever the number names now. Callers such as the fan-out ring and the scheduler registry decide whether to unlink by comparing the number's `fstat` with the path, through `same_file` and `still_at_path`. Once the program closes the number, the description is gone and so is the lock. The number may then name a foreign file, which gets unlocked and judged.

My plan is to keep a `DescriptionAnchor` on the same description so that the lock lives on. I will record `st_dev` and `st_ino` at construction and add `locks_file_at`, which compares `lstat(path)` with those recorded values rather than with the number. If `fstat` fails, `ino_` stays 0 and the answer is false. Unlocking goes through `names_description()`, so a reused number is left alone. The anchor is declared last so that it is destroyed before `fd_`, and move-assignment resets it first in the same order. The anchor needs a readable description, so the fan-out code has to open lock files `O_RDWR`. The registry drops its own `Fd` and number and holds an optional `FileLock` instead. Whether `LockingFd` skips closing a reused number still needs a look. A test should close the number, open another file at it, and check three things: the lock still excludes another holder, `locks_file_at` stays true, and the foreign file is neither unlocked nor closed.